The dialog tests for Kestrane, Mirelle and the camera form each carry their own copy of the same scaffolding: the camera EXIF block, forgetting remembered cameras, finding controls, running the plug-in with the dialog and keeping the recorded descriptor. These copies have already drifted apart. I want them shared. I also want Kestrane's automatic deblur covered where it is not today: OK must apply exactly what a replay of its record applies, the centre-weighted estimate must be reused until a camera command changes things, and the preview-area estimate at zoom −2 must measure the part of the image the result pane actually shows.

Right now the Kestrane dialog fixture derives from KestraneDialogSession and adds its own pieces on top: a CameraEXIF builder, a Forget wrapper, Value, and a Recorded that reads a double or an int32_t. It also has a RunDialog that scripts the backend, sets kWPPlayWithDialog, runs a HostStandin, checks that no steps are left and no host problems were logged, and then keeps the recorded descriptor. The Mirelle fixture repeats almost all of this with small differences. Its Recorded answers −1 for integer values, and it defines its own window and control lookups, OK and Cancel. The camera-form fixture keeps the same result in a member named descriptor. I want one session class that is built from a resources folder and a window title. It should own the backend, the recorded descriptor, the camera EXIF, ForgetCameras and the control helpers, and it should offer a RunDialog that takes the product, the document, the steps and the HostOptions. The Kestrane, Mirelle and camera-form fixtures then become thin wrappers. The shared Recorded has to accept integers, because the new Kestrane tests compare keS4 against 0 and 2.

The new tests need more than the recorded descriptor. To tell whether Calculate reads the image, the steps have to ask the running host which advance requests it has served so far. That means the shared session has to keep the host reachable while the steps run, as a member here called host. I will check that it does this and that it lets the host go afterwards. On top of host->Advances() I add TilesRead. It keeps only the level-0 requests whose rectangles are kTileSide (128) square. As far as I can tell, only the automatic estimate asks for full-size tiles of that shape. If the input the host last gave already covers a tile, no new request shows up, so the counts measure reads, not estimates.

The first new test builds a grey image blurred by BlurredByMirelle and adds the camera EXIF. With automatic deblur off it moves the arrow control 18 and the slider 12 and presses OK. It then requires keS4 to be 0, the pixels to have changed, and a replay of the record to give exactly the dialog's result. With automatic deblur in mode 2, the record must keep keS4 at 2. Replaying it must give the same pixels as replaying a copy with keS0 forced to 20, because a replay estimates again and ignores the recorded amount.

The second test pins down reuse in the centre-weighted mode. The first Calculate (223) reads tiles and sets control 11 to an estimate. The user toggles 152, nudges the amount down and toggles 152 back. Pressing Calculate again must restore that same estimate without reading any tile. Choosing the last f-stop in popup 206 reads nothing by itself, but the next Calculate must measure again. Text 160 has to be empty at the end.

The third test targets a coordinate mix-up at negative zoom. The image is 1280 square, and its left 400 columns are replaced by a blurred copy. The test zooms the result pane to level −2 with controls 6 and 5 and records the pane's level-0 centre. One Calculate in preview-area mode must read exactly one new tile, centred within 4 pixels of that point. The recorded keS0 must stay below 0.3, the value for sharp content rather than the roughly 1.2 the blurred part gives. If the pane's cell coordinates were taken as full-size ones, the tile would land in the blurred strip. Whether the product code already converts them correctly still needs a look.

Beyond this file, Mirelle and the camera form have to move onto the shared session, and the camera form's uses of descriptor become recorded. The old Kestrane session header probably goes away once nothing includes it.